The sound player has two audible faults. When a key press cuts off a sound that is still playing, the old sound stops dead and the speaker clicks. SDL's audio callback also takes the same lock as the game's and the player's threads, and between sounds it sleeps inside the callback. On a real sound server, rather than SDL's disk driver, this probably makes the first sound after a quiet spell late. I want cut-off sounds to end without a click, the callback never to wait, and a quiet device still to cost no CPU.

Today three threads share `mutex_`: the owner's, the player's and SDL's device thread. The callback reaches the current sound through a `shared_ptr` in `playing_`. It tracks `quiet_` and `quietSince_`, and it parks on `deviceWork_` when there is nothing to play. `closing_` coordinates shutting the device. `run()` waits on `work_` until a request comes in or the device has been quiet for `closeAfter_`, then closes it while holding the lock. A new sound simply replaces `playing_` at the next buffer. That jump from mid-waveform to the new sound is the click. The callback blocking on a condition variable, and on a mutex the game thread also takes, is what I want gone.

My plan is for the callback to take its next sound from a single `std::atomic<const DeviceSound*> next_` at the start of each buffer, and never lock anything. A cut sound is kept as `fading_` and ramped down under the new one for a few milliseconds (`fadedFrom_`, `fadeStep_`). A `noSound` sentinel can be handed over to stop playback. To keep a quiet device from spinning, the player's thread takes SDL's own device lock after the silent tail has played (`restIfQuiet`, `resting_`). SDL's device thread then sleeps on that lock rather than inside our callback. I could drop `closing_` and `deviceWork_` entirely. Raw pointers are enough because the player's thread owns the loaded sounds. `readSound` therefore returns `std::optional<DeviceSound>`, and `<memory>` is no longer needed in this header. `run()` has to track `busyUntil_`, which is when the device should have played out what it was handed, tail included. It wakes at that point to rest, or at `quietSince_ + closeAfter_` to close. It must call `playRequest` and `closeDevice` without `mutex_` held, since they may block on SDL's lock.

There are edge cases to handle. A request that arrives while resting must release the device lock before handing over. `playing_`, `played_`, `fading_` and `tailLeft_` may only be touched by the player's thread while it holds the device lock or the device is closed. A sound handed over before the callback has taken the previous one simply replaces it in the slot. Shutdown must release the lock before closing. A failed `playRequest` should make the player silent, as a failed open already does.

For tests, I want to pin three things down. The first sample after a short quiet and after a quiet long enough to close the device should both arrive promptly, measured against a running PulseAudio server as well as the disk driver. A cut should show a short fade rather than a step. A quiet device should eventually close.